The `Recording` wrapper has two entry points for opening an output file. One takes plain flags. The other always builds its own external-I/O config around `host_io::table`. Callers cannot hand in a configuration of their own, and `RunMux` has to choose between two methods. Opening should have a single path that accepts an optional caller-supplied config and otherwise behaves exactly as plain flag-based creation does today.

Today `Recording` has `Create`, which calls `mp4_create_file_ex` with the path and flags. It also has `CreateWithCallbacks`, which builds an `mp4_config_t` inside itself, setting flags, `MP4_IO_EXTERNAL` and `&host_io::table`, and then calls `mp4_create_file_full_ex`. Because that config is fixed inside the class, the wrapper knows about the host I/O table, and nobody else can pass a different config. `RunMux` picks between the two methods with a ternary on `o.io_callbacks`. I'll fold both into one `Create(path, flags, const mp4_config_t*)`. A non-null config goes to `mp4_create_file_full_ex`, and null falls back to `mp4_create_file_ex` with the flags.

I prefer an optional pointer over two overloads because it keeps a single call site. `RunMux` then builds the config with the same three fields as before and passes it only when `o.io_callbacks` is set. When a config is passed, its own `flags` field is what counts, and the separate `flags` argument is ignored. `RunMux` sets both from `o.flags`, so they agree. Any other callers of `CreateWithCallbacks` or the two-argument `Create` probably need updating, and I still need to look for them. A test should pin down both paths: a null config still produces a file through plain creation, and the callback config still routes I/O through the host table.